With "Use leftovers first" switched on, the deep search can still return a result that leaves leftovers in the rack while it cuts pieces that would fit them from a new sheet. This happens when one new sheet holds the pieces more densely than any leftover does. Users who pick this option expect their leftovers to be used up. The ranking of results should put "leaves no usable leftover idle" ahead of "takes less stock", under both Maximum Yield and Minimum Layouts. Leftovers that no piece fits should still be allowed to stay. With the option off, ranking should not change.

Today `KeyOf` turns a layout into a `ResultKey` holding cost, layouts and largest balance. Under "Use leftovers first" it prices a leftover's area at a thousandth of a new sheet's and charges every leftover left in the rack at its whole area. The key-of test checks exactly that: one sheet alone costs 3e6, one sheet plus one leftover costs 2.5005e6, and so on. `ChooseResult` takes the best candidate the check passes, the earlier one on a tie. It ranks by cost, then layouts, then largest leftover. Under "Minimum Layouts" it takes the fewest layouts among results within 1% of the least stock.

The trouble is that the preference for leftovers is only a weighting folded into cost. A result built around a dense new sheet can still come out ahead, or can be the only kind the search offers. The leftovers then sit idle even though pieces cut from the sheet would fit them. Raising the penalty would only move the trade-off, not remove it. What users want is a rule: fewer idle leftovers wins before stock is compared at all.

So I am giving `ResultKey` an `idle_leftovers` count, defaulting to 0, and ranking it first. This matches the header comment I am rewriting: under "Use leftovers first", idle leftovers come first, then stock, then layouts, then the largest leftover. A leftover counts as idle only when it is left unused and a piece cut from a new sheet fits it. A leftover no piece fits is not idle and costs nothing in this count. With the option off the count stays zero, so the existing order is untouched. The default of 0 also keeps the existing `ChooseResult` cases meaning what they meant.

Some edge cases need care. A result that takes no new sheet has no pieces on a sheet, so its count is 0. Under "Minimum Layouts" the idle count has to be compared before the 1% window on stock is applied. Otherwise a cheaper result with more idle leftovers could win through the window. Ties on the idle count fall through to the existing rules unchanged.

Besides the key and the comparator, the deep search itself probably has to put pieces onto each leftover one fits, the smallest leftover first, before it cuts a new sheet. Otherwise the ranking may have no candidate without idle leftovers to choose. The integration test with a 2000x1000 stock and 1000x1000, 700x500 and 150x150 leftovers pins this down. With the option on, the result should take 1000x1000, 2000x1000 and 700x500 and leave the 150x150 leftover, which no piece fits.

In this test file I add an `idle_leftovers` field to the offered candidates and two cases. In one, 90 with one idle leftover loses to 120 with none under Maximum Yield. In the other, 90 with two loses to 120 with one under Minimum Layouts. For `KeyOf`, each case gets one 100x100 piece on the new sheet, or on a leftover when no sheet is taken. The expected costs stay as they are. The idle count is 2 with no leftover taken, 1 with one taken, 0 with both taken or with no sheet, and always 0 with the option off.